A whole project run today can only go one way, and there is no switch to send it down the slower route that goes through the separate parts or a value library. We want setting QOR_RUNPROJECT to parts or valuelib to make a complete run take that longer route instead, so the two paths can be compared and checked against each other. Both routes have to start from the same options: the caller's option block when one is given, otherwise the project's own with the environment's settings laid over it. A run without the setting must behave exactly as it does now.

At the moment `rskrun` checks that `con`, the project and `parms` are present, then builds a `RunState` and goes on to `choose_options` and the rest of the steps. `choose_options` does two jobs. When no option block is passed, it takes `project->options` and copies a fixed set of fields onto it from `con->options->current`: keeplib, autosave, autores, search, envcopy, backsave, precise, optimize, option321, option322, prgsnote, maxthreads and option331. It then keeps a copy in `s.run_options` and hooks it onto the run block. That first job is the one the long route also needs, but it sits inside an anonymous-namespace helper that takes a `RunState`.

I am moving that defaulting into its own exported function that takes the connection, the project and the optional block, and returns the block to use. `choose_options` calls it and then keeps its `RunState` bookkeeping as before. I prefer this to copying the field list into the long-way code because the list is long and easy to let drift. If one path picks up a new environment option and the other does not, the two routes would quietly run with different settings, and a comparison between them would be meaningless. The header declaration also says what the function does: it returns `given` when that is not null, otherwise the project's block with the environment laid over it.

The branch goes at the top of `rskrun`, right after the null checks, so a call with a missing connection, project or parms still returns 1 without ever looking at the setting. I ask `rskrun_long_way_asked(parms)` which way to go, and anything other than `RSKRUN_THE_SHORT_WAY` hands every argument through to `rskrun_long_way` and returns its result. Because that happens before the `RunState` is built, the short route is untouched when the setting is absent. How the setting is read, whether from the environment or from something in `parms`, still needs a look in the new long-way unit.

One edge case matters here. The defaulting writes into `project->options` in place, so it changes the project and does not work on a scratch copy. That is what happens today and I keep it. But if the long route ends up calling `rskrun` again for its parts, it should probably pass the resolved block down rather than null, so the overlay is applied once. When a block is given, it comes back unchanged and nothing is copied. The new header for the long-way code and its source must exist and be built alongside this file.

Tests should cover both routes. With a null block, the helper should return `&project->options` with each of the thirteen fields equal to the environment's value. With a non-null block, it should return that same pointer and leave the project alone. A run without QOR_RUNPROJECT should keep producing what it produces now. With parts or valuelib set, a run should go through the long-way entry point, and its option block should match the short route's.